Three-dimensional panning through the speaker panner always fails with a device: a matrix computed from panning parameters stays silent and the call reports "not implemented". Three-D parameters should pan the object as a positioned ray, honour the centre percentage, and keep the LFE routed.

Today ComputeVolumesForParams copies params.ray, a plain ZkRay, and for k3DIdentityOrientation overwrites ray.emitter.front and ray.emitter.top with the default transform. It then hands that ray to CZkPositioningMath::PanRays, which is an inline stub that answers ZK_NotImplemented. Positioning is gaining a real PanRays. The new overload takes listener-relative ZkPositioningRay records, which also carry spread and focus. ZkPanningParams now holds a ZkPositioningRay, so I switch the using-declaration and the local copy to that type. The orientation is now the ray's own front and top, not an emitter sub-frame. The centre percentage lives beside the ray in the params, so I copy it into the ray before panning. Otherwise the panner would ignore it.

The identity-orientation case should give the same result as a frame that already is the default. A turned frame should give a different result. The LFE row should still route LFE to LFE with nothing from the panned speakers into it. A test pins these down with a 5.1 output. Without a device the call still has to fail.